Three repair tests each fork a child to run a repair in its own working folder, mount namespace or seccomp filter, because those settings must end with the child. Each test copies out the same pipe, fork, write-back, read, close and waitpid sequence by hand. The copies have already begun to drift in how they check that the child exited. I want that sequence written once in the test file, so each test keeps only what is particular to it. Every test should still get back the child's output and exit status and keep its current skip codes.

Today NamesTheFolderItHoldsWhereItIsNow, RepairsInTheWorkingFolderItWasStartedIn and WritesFromTheWorkingFolderWhereUnshareIsRefused each open a pipe and fork. In the child, each closes the read end, does its own setup (unshare and a private remount, chdir and environment variables, or a refused unshare), runs the repair and writes out and err into the pipe. The child calls _exit(99) on a short write and otherwise _exits with the repair's status. The parent closes the write end, reads to the end, closes, waitpids and inspects WIFEXITED and WEXITSTATUS. The copies already differ. The first asserts WIFEXITED with only the case name, the third adds the output to that message, and the second waits and only checks WIFEXITED after asserting that the repair held.

I'll add two helpers beside texts_of and read_to_end. start_child takes a std::function that fills a told string and returns a status, and that needs <functional>. It does the pipe and fork, runs the function in the child, writes told and _exits with the returned status, keeping 99 for a short write. In the parent it closes the write end and returns a small child_run holding the pid and the read end. If pipe or fork fails it closes what it opened and returns a default child_run with pid -1. Each test then asserts the pid is positive, which replaces the old ASSERT_EQ on pipe and ASSERT_GE on fork. end_child reads to the end, closes the descriptor and waits. It returns the exit status, or -1 if waitpid fails or the child did not exit normally.

I'm splitting start and end instead of having one run-and-collect call because the working-folder test needs the gap. Between them it opens the fifo and polls both the hold fifo and the child's pipe, so it has to see told_fd while the child runs. A single blocking helper would not fit it. The lambdas capture by reference. In the child that is fine, since the fork copies everything and nothing returns to the caller.

Within the lambdas, each early _exit becomes a return of the same code: 77 for a refused namespace, 99 for a failed chdir or setenv, 125 for a filter or errno setup that fails. The parent side compares the returned int directly. Folding a signal death into -1 means the separate WIFEXITED assertions go. The first two tests are still covered because -1 is neither 77 nor 0, so EXPECT_EQ(status, 0) fails and prints the output. In the third test, -1 is not 125 either and would also reach the EXPECT_EQ. Still, I'll put an explicit ASSERT_NE(status, -1) there with the output, so the test stops on a crashed child as it does now. Another option was an ASSERT_TRUE(WIFEXITED) inside end_child. That would tie the helper to gtest macros in a non-void function, which doesn't work, so returning a sentinel is simpler.

One edge case matters for the held test. The old code waited before asserting held, so the child is always reaped. That ordering stays, because end_child is called before ASSERT_TRUE(held). The child's status is reported after the held check, as it is now.

No new test is needed, since this only restructures test code. The three tests should pass exactly as before, keep their 77 and 125 skip paths, and still show the child's output on failure. A child killed by a signal should still make each of them fail.